The publish section of the TOML config has no way to name credentials for the publishing targets. Writing a credentials entry there is rejected as an unknown key. Users need to point publishing at a credentials source without hard-coding secrets elsewhere, so publish should accept it.

publishOf walks each key in the publish table and dispatches on the name. It knows http, http_minutes, metrics, mqtt, mqtt_discovery, influx, allow_remote and allow_hosts. Anything else goes to pp.fail with an error that lists the accepted keys, so a credentials entry today stops config loading. I'll add a credentials branch that reads the value with text(pv, pp), the same way influx does, and stores it in a new string field on PublishConfig. I'll also add credentials to the failure message so the hint stays accurate.

Treating it as plain text matches the neighbouring string keys. Richer structure like a nested table would need its own parser, and nothing calls for it yet.

Beyond this parser, the PublishConfig struct needs the new member, and the code that consumes publish settings probably needs a look to actually use it. A wrong-typed value should fail through text() like influx does.

Tests should cover three things:
- a string value is parsed and stored;
- an absent key leaves the field empty;
- an unknown key's error message now mentions credentials.